In the project detail card, a long project name and the git lines in the "why" disclosure can contain unbroken runs of characters, such as paths, branch names or hashes. Today such a run may be cut off or push the card wider. Long text like this should break wherever needed so it stays readable inside the card's width.

The `header` helper passes `detail.name` to `wrapped`, and `ProjectDetail::whyDisclosure` passes each entry of `detail.gitLines` to `wrapped`. Both calls use the default wrapping, which I take to break only at word boundaries. A name or git line with no spaces, like a long path or remote, therefore cannot wrap, and it either overflows or gets clipped. `wrapped` already takes an optional wrap mode, and `Type::Wrap::anywhere` is the mode the other sections use for path-like text. I only need to pass it as the trailing argument at these two call sites. Building a separate elision helper would hide the end of the text, which is the part people need here.

I am leaving `detail.activity` with the default mode, since it is probably ordinary prose. This file is one part of a wider sweep, so the disposal, recovery, done-sheet and inspector text move to the same mode alongside it. A test should set a very long name with no spaces, and a similar git line, then check that the label's height grows and its width stays within the card instead of widening it.